The demo company's books start from zero, so once its monthly vouchers are posted, some banks, receivables or stock balances go negative on some days. A demo balance sheet with an overdrawn bank looks like a fault, not a going company. The demo books should show positive asset balances throughout. A test should guarantee this stays true.

Today the seeder walks each demo month and books the vouchers from `month_template()` with amounts from `varied()`. Nothing funds the company first. Payments and cost transfers therefore draw banks and stock down before enough receipts have come in, and some asset accounts dip below zero on some dates. I want the earliest month to open with one capital voucher. It debits the banks, the platform receivable, stock and fixed assets, and credits paid-in capital. It is always posted and is never varied, so that the later months build on positive balances. Tuning the month template by hand would break again whenever `varied()` shifts the amounts. Because the opening entry comes first in its month, every index passed to `varied()`, `status_for()` and the 付 document number has to be offset by it. Otherwise the existing amounts and statuses of that month would shift.

The test should add up the natural-direction movement per asset subject (subject_type 1) per voucher date. It excludes status 4, which is probably voided, and orders by date. The running balance must stay at or above zero, and a failure should report the subject code and date. Direction 1 counts debit as positive; any other direction flips the sign. I'll need `<map>` for the running totals.